Several of the save-file tests, and other test sources, no longer match the project's code style. Long lines run past the width limit, case tables are hand-aligned in ways the formatter disagrees with, and some function bodies put the opening brace on the wrong line. Running the formatter over the tests therefore rewrites lines that nobody meant to touch, which hides real edits in reviews and makes any format check fail. The wanted outcome is test sources that are already in formatted form, with no change in what any test does or checks.

The save-file tests currently hold their case tables in hand-made layouts. The permission cases in AnUnreadableOldFileIsKeptAsideAndTheNewOneIsReadable break after four entries, so the last one sits alone on a continuation line. ReadTellsMissingFromUnreadable lines its entries up in three padded columns. The kept-names array in StaleTemporaryFilesAreRemoved packs several names onto each line. The strace command in TheRenameIsSyncedWithItsFolder is one very long concatenation. The SaveErrorText table is padded to line up its Chinese messages. None of this is wrong for the compiler, but it is not what the project's formatter produces.

The cause is probably plain: these tables were typed and aligned by hand and never run through the formatter. Each later pass of the formatter would then fold these reflows into whatever unrelated edit came next. The other test files show the same drift. Some trailing comments are padded with extra spaces, a few calls and expressions run too wide, one file has function braces on the same line as the signature and single-line structs and loops, and one chained stream expression is folded onto a single line.

I could re-wrap the worst lines by hand. That repeats the mistake, because a hand layout only matches the formatter by luck. So I run the formatter over the affected test files and accept its output as it is. Where a braced table fits once its contents move to their own line, it becomes a single packed line. Where it does not fit, the formatter either aligns columns, as in the ReadTellsMissingFromUnreadable table, or puts one element per line, as in the kept-names array. I keep both results rather than second-guessing them, since any hand adjustment would be undone by the next run. That is also why the kept-names list ends up one name per line even though it is longer on screen.

The edge cases are about content, not layout. String literals must come through byte for byte. That covers the strace command with its quoting and the ASAN_OPTIONS prefix, the gtest filter name, the stale and kept file names built from ended and self, and the Chinese error texts. The formatter only breaks the strace command after the equals sign and at the plus operators and leaves the pieces alone. The padding in the SaveErrorText table is probably computed by byte width rather than displayed width, so the columns may still look uneven in an editor. I accept that, because the check compares against the formatter's output, not against how it looks. Comments such as the LeakSanitizer note stay where they are, and trailing comments elsewhere end up two spaces after the code.

Nothing outside formatting should change. No case is added, dropped or reordered. The cases stay in the same order with the same errno values and expected modes, and the array sizes stay the same. The matching reflows in the other test files belong in the same change, so the whole test tree becomes formatter-clean at once and a check does not flag files in pieces. Any remaining test sources still need a look with the same tool.

There is no new behaviour for a test to pin down. The check is that the full suite builds and passes as before, including the traced run that re-invokes ReplacesWholeAndKeepsPermissions under strace, and that running the formatter again over these files leaves them untouched.